Several rough edges show up when driving buses through the coordinator. A worker's standard-error message that is very long does not reach the user intact, when it should come through in readable pieces instead. An interrupt that arrives while the simulation is still starting up does not stop workers from being launched on the buses. With the bar display, harmless outcomes such as "current" and "not-run" fill the terminal. When the run fails, plan and apply both report that no board was found, even after an interrupt or a bus failure. Each of these should be fixed.

Today a worker's standard error goes through the same kind of `protocol::LineSplitter` as its protocol stream, held in `errLines`. That splitter is built for machine messages and refuses anything over its line bound: `feed` returns false. For standard output that is treated as a broken worker and it gets SIGKILL. For standard error the failure only leaves `ok` false, and the text is probably dropped rather than shown. Standard error is text meant for people, so a strict protocol splitter is the wrong tool. I will replace `errLines` with a plain string, `errPartial`, and cut it by hand. A newline ends a line. A partial that has reached `kLongestErrLine` (1024) is flushed before the next byte is appended, so a long message comes out as consecutive pieces of at most that size. I keep this separate from raising the splitter's limit, because that limit guards the protocol and should stay strict. Some edge cases: a newline that lands right after a full 1024-byte piece flushes once, and the empty piece after it is pushed only if another newline follows. An empty line still produces an empty entry, as before. Whether a trailing partial with no newline is flushed when the worker exits still needs a look.

In `run`, once the simulation has started, the loop marks every bus as started and launches a worker on it. An interrupt that arrives during the simulation's startup window (up to `kSimulationReadyMs`) is not checked before that. I will call `watch()` before the loop, which probably notices pending signals and sets `interrupted_`. Inside the loop, buses are still marked `started` with a start time, so bookkeeping and reporting stay consistent, but nothing is launched when `interrupted_` is set.

For device outcomes, the line was printed whenever the style was Plain or the outcome was not "okay". That means "current" and "not-run" also landed on the bar terminal. The `failed` predicate already exists a few lines further down, so I will compute it earlier and use it in the print condition. Plain output still logs every outcome, while the bars show only real failures. The later early return on `!failed` is unchanged.

`runPlan` and `runApply` both map a false `c.run()` to `exitcode::kNoBoard`. That is misleading now that `run` can fail because of an interrupt or because a worker could not be started on a bus. I will return `kInterrupted` when `headless::interrupted()` is true and `kBusFailed` otherwise. I need to confirm that `kBusFailed` exists in the exit-code set and that any caller or documentation that expected `kNoBoard` here is updated.

Tests should cover several cases. A worker that writes a 3000-byte standard-error line with no newline should be shown as pieces of 1024, 1024 and the remainder, and should not be killed. Lines under the bound should still come out whole. An interrupt during simulation startup should leave no worker processes and give the interrupted exit code. The bars style should not print "current" or "not-run" devices, while Plain style should. A start failure should yield the bus-failure exit code.